Several main-menu entries do nothing visible. The listing entries (activities with detail, activities, organisations, volunteers, volunteers by risk table, volunteer modify and volunteer delete) set the list type but never open a window, so the user sees no list. "Statistiche combinate" is not wired to anything. "Stampa registro" walks through the activities and reports that printing is done, yet it never produces a printout, even when printing is switched on. These entries should open the list window, open the combined-statistics window, and actually print the register when printing is active.

Right now every listing handler in MainMenu only sets globals().tipolista to a code: "ED", "EA", "EO", "EV", "ER", "EM" or "EC". Nothing ever shows a window, so the menu click has no visible effect. The list window reads tipolista when it activates and builds its lines from it, so setting the global is necessary but not enough. The mnstatcombi command is registered with a null handler. mnattstreg_Click runs its loop over the activities and then goes straight to the "Stampa registro terminata." message, without generating anything.

For the lists I want one small helper, showList(mode). It sets globals().tipolista and then calls Controls::showWindow(Windows::formlist()). With the helper, seven handlers cannot drift apart, and the global is always written before the window shows, which matters because the form's activation handler reads it. In mnvam_Click and mnvac_Click the order is important. The button caption on formvol, and the association loading in the delete case (caricaassformvol), have to happen before the list opens. When the user clicks a row, Formlist::List1_Click opens formvol with tipoopvol mapped from the list code, and that form should already be set up. So the showList call goes last in those two handlers. mnvvrt_Click keeps its early return when the risk-table number is invalid, and it calls showList only on the success path, replacing the old direct write to g.tipolista.

For combined statistics I add mnstatcombi_Click. It fetches Windows::form4(), sets the title to "Sentaro - Statistiche combinate", and shows the window. Passing the handler to addCommand connects the existing menu entry, so the menu structure stays the same. Form4's own title is "Sentaro - Statistiche", so setting the title here is what tells the combined entry apart.

For the register, once the loop finishes I check g.stampaattiva == 1. If it is set, I set the hourglass, call stamparegistro() to get a PDF path, reset the hourglass, and pass the path to reportPdf. The hourglass is reset before reportPdf, so any viewer or dialog that reportPdf opens does not appear under a busy cursor. Building the PDF probably takes long enough to need the hourglass at all. When printing is off, the behaviour stays as it is: only the final message. I still need to check whether stamparegistro can fail partway. If it throws, the hourglass would stay set, and a scoped guard would be safer. The includes for hourglass, formlist, printer, register and form4 come in with this work.

Tests should cover four things. Each listing menu action leaves tipolista at its code and the list window visible. In mnvvrt_Click, an invalid risk table shows the error and opens no window. mnvam and mnvac set the formvol button caption before the list appears. The combined-statistics action shows Form4 with the combined title. For the register, stamparegistro and reportPdf should run only when stampaattiva is 1, and the completion message should appear in both cases.